An update failure whose error text holds bytes that are not UTF-8 makes the update state fail to serialise. This happens with archive entry names or install paths, and the bridge then answers {} on every update route. Such texts should still serialise, with the bad bytes shown as U+FFFD, so the state and the error stay visible.

Today json_text calls nlohmann::json(text).dump(), which throws on text that is not valid UTF-8. The header promises that update_state_json fails only in that case. That sounds narrow, but error strings from set_update_status carry names and paths from outside, such as archive entries and the install root, and those need not be UTF-8. One bad byte therefore spoils the whole document, and every update route returns {}. Wrapping each caller in its own fallback would spread the problem around. It is better to repair at both ends. set_update_status cleans the error on the way in with a new replace_invalid_utf8 next to is_valid_utf8. json_text dumps with error_handler_t::replace, so every text serialises.

The repair walks the bytes. It keeps each sequence that decode_first accepts and writes U+FFFD for each byte that begins no valid sequence, then advances one byte. So an overlong '/' or a truncated tail becomes one replacement per byte, and NUL passes through. Valid input must come back unchanged. The Result return stays for a failing writer. Tests should cover the overlong, surrogate, truncated, 0xFF and valid-emoji cases, and check that the output is valid UTF-8. The zip extractor's header also needs to note that names in failure texts come out this way.